Two commands in the control tool each carry their own copy of the code that turns epoch seconds into local time. The copies differ only in the output format: the status command uses an ISO-like form, and another command uses a spaced form. Both should share one formatting routine. Each command's output should stay exactly as it is, and future fixes should only need to be made in one place.

The status command has a file-local LocalTime(long long) that calls localtime_r and then strftime with "%Y-%m-%dT%H:%M:%S%z" into a 64-byte buffer. If either step fails, it falls back to std::to_string of the number. Another file's Time() repeats the same body with "%Y-%m-%d %H:%M:%S %z". I am moving this into one shared LocalTime(t, format) in the common helpers. That function takes the strftime format as an argument, which lets each caller keep its own output. I am not fixing one format inside the shared code, because the two callers really do need different strings. Passing a format pointer into strftime triggers -Wformat-nonliteral. To handle that, the declaration gets __attribute__((format(strftime, 2, 0))) so callers' literal formats are still checked, and the warning is suppressed only around the strftime call.

In RunStatus, both the JSON "started" field and the human "since" text now call the shared function with the same ISO format. Time() becomes a one-line wrapper. The fallback rule still holds: a zero-length strftime result gives the plain number. The definition needs <time.h>. A test should check that both output formats are byte-identical to before for a fixed timestamp, and that the numeric fallback still appears when conversion fails.